The row checks for the multi-dimension and combination modes build their error texts inline and keep their own 10000-row limit. Every other input message comes from the shared messages module. These texts should come from there as well, so that the wording and the limit live in one place and other callers can reuse them.

Today `rowProblem` in the engine's Count code builds its messages by concatenation. For an empty row set it says "随机数" plus the unit plus "不能为0！", and above a file-local `kMaxRows` of 10000 it says "…最高不可超过10000！". It also returns the literal texts for a missing type or a missing detail. The limit is written twice, once as the constant and once hard-coded inside the message string. I'll add unit-parameterised functions to InputMessages next to `countZero` and its siblings. The unit is "维数" or "组数". The limit becomes a public `kMaxDimensionRows` in the header, and the too-large text formats it with QString::number, so the text and the check can't drift apart. Count.cpp then includes InputMessages.h, drops `kMaxRows` and calls these functions.

I'm also adding empty and not-whole variants, in line with the existing count messages. They are probably meant for the UI-side row-count field, and that still needs a check. Tests should pin the exact message texts for both units, and that 10000 rows pass while 10001 are rejected.